The XHTML view styles every link the same whether or not the user has been to it, so :link and :visited rules in page sheets never take effect. Holding OK on a focused link also shows no :active state. In addition, CSS messages about a page's style elements and style attributes only give the element's line, not the place of the faulty declaration in the page. Authors testing their pages need all three to behave as on a real phone.

Today XhtmlView hands the sheet collection the document, address and resources but nothing else. The cascade cannot tell which hrefs were visited, so :visited can never match. The OK key just runs the focused click, and no state exists for "held down". The sheets also never receive the page's text, so style element and style attribute messages can only fall back to the element's line. The navigator already knows the history and the decoded document. I plan to expose wasVisited and documentText on it, with defaults that return false and empty so other navigators keep working.

In the constructor I give sheets_ a visited test, a lambda that resolves the href as written against address_ and asks the navigator. It returns false when there is no navigator. Resolving inside the lambda, rather than precomputing a set, keeps it right after address_ changes. In show() I pass navigator_->documentText() to the sheets before collect(). That has to come after the charset re-read check, so the text matches the decoding actually used.

For :active I add an active_ flag. On kOk with something focused, and only if it is not already active, I mark the focused link active in the layout and repaint before runFocusedClick, because the click may leave the page. A new onKeyReleased clears the flag and repaints if layout_ still exists. resetView clears active_ so a new page does not start stuck in the active state. Tests should check exact line and column for style element and attribute messages, and that :visited matches through the recording navigator's visited set.